`velinor set` still parses its arguments by hand, against a help text that is written separately. The help can drift from what the command accepts, and checking is mixed in with loading the remembered choices and finding the port. A malformed `--timeout` is only reported after the port has been looked up, so a port error can hide it, and `--verbose` can take effect on a run that is then refused. `set` should handle arguments the way `time` and `frame` now do, with its help generated from the same description the parser uses. Every usage error should be reported before anything is loaded or opened. Exit codes stay 0/1/2/3.

Today `RunSet` is one long function. It builds a `CliArgs` from two hand-maintained option lists and prints a separate `kHelp` constant for `--help`. It then loads the remembered choices and works through several steps in order: the receiver, `--baud`, `--last-baud`, the port, and only then `--timeout`, `--verbose` and `--stream-errors`. Usage errors go through a local `Usage` and port problems are printed inline. So the syntax of `--timeout` is not checked until after `ChoosePort` or `ChooseRememberedPort` has run, and `TraceToConsole` is switched on before the stream error log refusal can still end the run. The help text also hard-codes a list of eight rates, although the valid rates depend on the receiver type.

I want to separate three things, as the `time` and `frame` commands now do. First, a declarative command line that both parses and produces the help. Second, a pure parse step that turns words into `SetOptions`. Third, a planning step that combines those options with `RememberedChoices` to produce a `SessionPlan`. Parsing catches everything that needs no context: syntax and integer ranges for `--baud`, `--last-baud` and `--timeout`, an empty `--port`, and an unknown `--receiver`. Planning then handles what depends on the receiver type, which may come from the settings. That covers whether the rate is one the type takes, the `--last-baud` default, and the port lookup. I keep the rate-membership check in planning rather than parsing, because without `--receiver` the type is only known once the remembered choices are loaded.

Planning reports refusals as an exit code plus a message, using a small `Refuse` helper that returns false. The outcome stays visible this way and nothing is printed mid-plan. `RunSet` routes usage refusals through the same ending as parse errors, so they get the same "see --help" wording. Port and log refusals are printed with the `velinor set:` prefix and exit 3, as before. Only once the plan is complete do I turn on console tracing and the stream error log, save the remembered choices, and run the session. The remembered choices are still written before the session starts, whatever its outcome.

Several edge cases need care. A receiver type given without a remembered run still needs `--baud` and `--port`. `--last-baud 0` must keep meaning unknown, and its default must stay the remembered rate only when that rate fits the chosen type, otherwise 0. An explicit `--baud` for the wrong type must still name that type's rates. A receiver type without an implementation must still be refused as a usage error. The help should now say that `--timeout` ends the run with or without `--until-confirmed`, and the log file name should include the client name.

The session runner changes alongside this. `RunSessionPlan` now returns a `SessionOutcome` and `PrintSessionEnding` turns that into the exit code, so `set` has to chain the two. `Commands.h` probably needs to declare the new command-line accessor so that a top-level help can list it. The `CliArgs` include goes away here.

Tests should pin down several behaviours. The help output should be built from the declaration. Usage errors, for example a bad `--timeout` or an unknown `--receiver`, should exit 2 without the settings file being read and without a port being looked up. A remembered rate that does not fit a newly chosen type should lead to "--baud is needed". The `--last-baud` default and its 0 case should be checked, as should exit 3 for a port that is gone and for a stream error log that cannot be written. Finally, tracing should be turned on only for runs that are actually going to start.